Moving zero quads in a texture atlas should be a true no-op. Today, calling either form of moveQuadsFromIndex with an empty run, such as an explicit amount of zero or a tail index equal to the total, can still leave the atlas changed.

In the three-argument moveQuadsFromIndex, the only early exits are oldIndex equal to newIndex, or either run failing runFits against m_uTotalQuads. An amount of zero at an in-range index probably passes both runFits checks, so the rest of the routine still runs. In the two-argument form, amount is m_uTotalQuads minus index. When index equals the total, amount is zero and the capacity check probably passes too. I still need to look at what the rest of each routine touches: buffer shifts, dirty state, or anything else that the test's "change nothing" comparison would catch.

The cleanest fix is to treat amount == 0 as an immediate return in both overloads, before the runFits checks. I don't want to rely on runFits rejecting empty runs, because its meaning for other callers should stay the same. The tests should add "move an empty run" (1, 0, 0) and "move the empty tail" (3, 0) to the list of edits that must leave the atlas untouched.